Several cast test files each declare their own fault-table row type. Some are a named struct such as FaultCase or FaultRow, some are an anonymous struct, and some are a span-only variant. Each file also repeats the same loop to check every row for the expected fault and print the input text when a row fails. The duration tests have three of these loops. I want the fault-table tests to share one row shape and one way of checking rows. That way a new table is just data, and every table reports failures the same way. No checked case should change.

In the duration test file, a file-local FaultCase struct holds text, reason, offset and length. The IsoFaults, ColonFaults and ProtobufFaults tests each build an array of these and loop over it with EXPECT_TRUE(IsFault(cast(c.text), c.reason, c.offset, c.length)) << c.text. The date, time, timestamp, real, bool and uuid tests carry near-identical structs and loops. The duplication exists because there is no shared place for the row type and the loop, not because anything is wrong with them. The shared test-support header already holds assertion helpers like IsFault, so that header is where they belong.

I am adding a FaultRow type to the testing_support namespace with the same four fields. I am also adding an expect_fault_rows template that takes the rows and a callable. The date tests need the same helper to cover OrderedFaultCase, whose rows carry a DateOrder. So the helper checks with if constexpr and std::is_invocable_v whether the callable accepts the row itself, and passes either the row or row.text. That needs the type_traits include. I prefer this to a second helper name or forcing every table into FaultRow, because a table keeps any extra columns it has and only needs reason, offset, length and text fields. The bool and uuid tables share one reason for every row. For those I am adding an overload that takes a FaultReason and a SpanRow with text, offset and length.

In this file, the three tables switch to testing_support::FaultRow and the loops become expect_fault_rows(cases, cast). I drop the local FaultCase but keep ValueCase and the M and R aliases. The brace-initialized rows still fit, since the field order matches. One edge case is overload resolution: cast presumably takes the text, so the is_invocable check must be false for a FaultRow argument. I should confirm cast has no overload that a FaultRow could reach by conversion. The real-cast tests pass lambdas for f64 and f32 so that each resolves to a single call, and I should check whether cast here is overloaded in a way that would stop it being deduced as a template argument. The failure message stays row.text, as it was. The ordered-date table used to also print the order, so its failure message becomes less detailed.

No new tests are needed. Every existing row should still pass under the helper, and the tables themselves are unchanged. A quick sanity check is to break one row and confirm the failure names its text.